When "stop at end of list" is checked and the show moves past the last file, the end-of-list question appears even when the show is paused and the grid is already full. A user paging by hand through a full grid then gets an unwanted dialog at every wrap. The question belongs only where it matters: while the timed show is running, or while the grid is still being filled. When paused with the grid filled, stepping past the end should wrap to the start of the list without asking.

Both a timer tick and a page key go through Timer1_Timer. When the step runs past the end of File1's list and chkStoppen is checked, the code probably raises the end-of-list question without regard to how the step came about. While chkZeitsteuerung drives the show, that question is the point where the user decides whether to stop. Once the show is paused and every tile holds a picture, the same question only interrupts manual paging, because nothing runs that needs stopping.

I want to narrow the condition inside the step, not suppress the dialog at the page-key call site. The tick and the key share one routine, so a caller-side flag would split the logic and could miss other callers. The question should depend on state: time control is on (TimeControlOn), or the grid is still filling. In the paused and full case the step advances as usual, shows the next file and wraps the list index to 0 with no prompt. The filling case has to keep asking, so that a paused start on a short list still gets the question. I still need to check how "grid is full" is tracked for the one-tile layout.

The test uses two files and a one-tile grid with chkStoppen checked, parameterised on time control. After cmdStart_Click fills the single tile with a, no question has appeared. One Timer1_Timer call then moves to b and past the end. Running, the test expects exactly one question, answered Yes, with TimeControlOn still 1. Paused, it expects no question and TimeControlOn 0. In both cases lbl[0] shows "[2] b.bmp" and listIndex is 0.